Frames of animated GIFs come out with visibly poor colour. Each frame's palette is chosen by giflib's quantizer, which works on a coarse grid. Smooth gradients therefore band badly, and colours that are few but important can be merged away. There is also no dithering, so the steps are hard edges. I want each frame reduced to at most 256 colours with error diffusion, so that gradients look smooth and flat areas keep their true colour. The colour table should also be no bigger than needed. Frames without any pixels should give a clear error.

Right now AddFrame splits the RGBA rows into separate red, green and blue buffers and runs GifQuantizeBuffer over them. That call fills an index per pixel and a 256-entry colour table. Because the quantizer places each colour at the middle of its box on a 32-level grid, the code then makes a second pass. It sums the pixels mapped to each index and replaces each entry with their rounded mean, so a white background doesn't come out grey. The map is always made with 256 entries, and each row of the index buffer goes to EGifPutLine.

That mean-correction is a patch over a weak quantizer. It fixes flat colours but does nothing for banding. There is no error diffusion, so gradients step abruptly, and box splitting on that grid still loses detail. Adding dithering here on top of giflib's indexes would mean mapping each pixel to the nearest palette entry myself anyway. So I'll stop patching and use a proper reduction that does both jobs. It will live in a new shared header, PaletteDither.h, and ReduceTo256Colours(picture) will return an IndexedPicture holding the Colours list (RGB triples) and a row-major Indexes buffer. Putting it in its own unit keeps the GIF writer about encoding only and lets other writers reuse it. It also means the whole red/green/blue split and the sums pass go away.

The colour table must hold a power of two entries, at least two. So I copy frame.Colours into the 256-entry array (the unused tail stays zero) and size the map with 1 << GifBitSize(count). GifBitSize returns at least 1, so a single-colour frame gets a two-entry table. That is a legal table and smaller than the current fixed 256. The reduction must never return more than 256 colours, or the copy overruns the array. I'll keep frame as a non-const local because giflib may mask index bytes in place when writing lines. Rows still go out by offset y * Width into the index buffer. I'm adding an explicit check that Width and Height are positive, with a FileFailure saying a GIF frame needs at least one pixel, so the reducer never sees an empty image. The existing size-mismatch check stays before it.

Beyond this file, the header comment describing the animation should stop naming giflib's quantizer and point to PaletteDither.h instead. The new reducer and its header need writing and adding to the build. Other writers that call GifQuantizeBuffer probably deserve a look too.

Tests should pin down several things. A frame of one flat colour, for example pure white, must decode back to exactly that colour, with a table of two entries. A frame with at most 256 distinct colours should round-trip without loss, and its table size should be the next power of two. A smooth gradient frame should decode with every pixel close to its source. A zero-sized animation should give the new error. Frames of the wrong size should still give the existing message.